When records are read from a window's rows, a course that lies along an axis counts as different depending on which quadrant names it. "SW 0" and "SE 0" both run due south, and "SE 90" and "NE 90" both run due east, but they compare as unequal. An empty bearing should read as 0. Because a run rewrites such a course in its own quadrant, the user's entry and the run's output falsely disagree. Courses that point the same way should compare equal.

Right now RecordsIn takes each row as it stands, after CanonicalValue has put numbers into a standard form, and keeps it only if the user gave it. Nothing maps one quadrant name onto another. So a row the user typed as "SW" with bearing 0 and the same row after a run writes "SE" come out as different records, even though the course is the same. CanonicalValue works on one cell at a time, but here the quadrant's meaning depends on the bearing in the next cell. So I need a pass over the whole row that looks at each quadrant cell ("NE", "SE", "SW", "NW") together with the cell after it. I read the bearing with ReadNumericText, treating an empty one as 0. When it is exactly 0, I rewrite a north quadrant as "NE" and a south one as "SE". When it is exactly 90, I rewrite an east quadrant as "NE" and a west one as "SW". These are the forms a run writes. A bearing that does not read as a number leaves the cell alone, and the two cases can never both apply.

I run this on every row after the user check, before the row is kept. Rows that are blanked out stay blank. A test should check that a row typed "SW 0" matches a run's "SE 0", that "SE 90" matches "NE 90", that an empty bearing behaves like 0, and that a bearing like 45 keeps its quadrant.